The blob-value holders of an open table currently live inside the table definition. Reading a definition therefore also creates mutable per-record state, and every caller has to reach through the definition to load or reset holders. A table definition should describe only the table's layout. The loaded blob values should belong to the open table: they are built when the table opens and dropped when it closes. Loading, resetting and holder order must behave as they do today.

Right now ReadTableDefinition pushes a TBlob for every blob-typed field into def.blob_holders_. The free functions LoadHolder and ResetHolders then work on def.BlobHolders(). LoadHolder takes a non-const TmtbTableDef& only because it scans and mutates those holders. That mixes the parsed, static layout with cache state that changes per record. I want the holders in their own small class, owned by the engine next to def_. It would have Build(def) to collect blob fields in field order, Find(field), Load(...) taking a const definition, and Reset(). Load's early exits stay as they are: no open file, no holder for the field, or already loaded for the same record. A new Find replaces the inline loop.

Other code has to follow. ReadTableDefinition no longer creates holders. TmtbDBEng::OpenSteps calls Build right after reading the definition, and CloseTable clears the holders rather than just resetting them. ReloadCurrent, TmtbIFace::BlobAccess/ClearRecord and the JSON dump go through engine BlobHolders(). A Count/At pair probably helps tests. The tests should pin down that Build yields holders for fields 4 and 6 in that order, and that the existing load-once, reset and refused-owner behaviour still holds through the new object.